The page commands of the reading window each repeat the same steps. Forward and back are nearly identical, Reset and Go both choose a page and then write it, and the three option boxes ("Tenderly", "Horizontal", "Gothic") each repeat their own guard before rewriting. The pure pages header also carries a separate model of the page bookkeeping and of the option rule. The window never uses that model, yet it is what the tests check. I want each rule to live in one place in the window, and I want the tests to exercise the real commands. Behaviour must stay as it is.

Today TriButton1Click and TriButton2Click run the same sequence:
- take a PageWrite guard on FPageWrites;
- stop any animation through EffectOut1Click;
- clear FArtsShown and paint the button pressed, then pump events so the colour shows before the write blocks;
- step the page, then set the slider, write, set the status and the label;
- clear FSamePage and repaint the button normal.

They differ in three things only: which button, which normal colour, and the step. Forward skips the step when FSamePage is set. Back always steps with backPage. Reset1Click and Leafgo1Click both set FPage, the slider, the label and FSamePage, then call the forward command. The option handlers set FSamePage and call forward. LCheckBox6 and LCheckBox8 return early when busy(). LCheckBox15 returns early only on FDifference, FVelocity or FDeep, because forward stops plan de arts itself.

The header beside this code also holds PageState, Effects and optionRewrites. They model the same bookkeeping apart from the window and are tested in its place. That duplication is the real problem. A fix made in the window would not show up in those tests, and a fix made in PageState would change nothing a user sees. I will remove them from the header, point its comment at the window's page commands, and keep only forwardPage, backPage, goPage and the clamps as the pure part.

Inside this file I will fold forward and back into one local helper that takes a direction. The old "if not FSamePage" branch becomes forwardPage(FPage, FPageCount, FSamePage), which returns the page itself when the flag is set. The pure test should pin that down, with forwardPage(4, 10, true) equal to 4 and forwardPage(10, 10, false) wrapping to 1. Reset and Go share a second helper that sets the chosen page and fires forward. In Reset, setStatus now runs before FPage and the slider are set rather than after them. Nothing reads the status in between, so that order should not matter. The option rule becomes a third helper driven by running(). Gothic checks difference, velocity and deep. The other two use any(). I still need to confirm that busy() means the same as running().any(), so the two boxes keep their old guard. The event pumping goes through processPendingEvents. I need to check that this member exists on TForm1, and that the members the free helpers touch (FPageWrites, the buttons, setSliderPosition, Ecriture) are reachable from them. They probably are, since the tests already read f.FPage and f.FRows directly.

I considered turning PageState into the window's own store instead. That would put a second copy of FPage and FSamePage next to the fields the rest of the window already reads, and the two could drift apart. Plain helpers over the existing fields avoid that.

The edge cases are the ones the removed PageState tests covered, and they have to move to the window. With no text, back, forward and Reset all land on page 1. Go is refused and the hint label reads "over page, set leaf". A stored bookmark of 0 shows "1 page" in Go's tooltip and takes Go to page 1. Back always steps, whatever the slider or Go left behind. After Go, FSamePage is false again, so the next forward really advances.

The window tests should do the following. Set the slider to 4, Leaf, move the slider to 9, then Go. Expect page 4 on the label and slider, FPageShown set, and the first row matching row 0 of page 4. Then forward gives 5, and back twice gives 3. Reset while Velocity runs should clear FVelocity, stop Timer3 and write page 1. The option boxes should rewrite the current page, do nothing while an animation runs, and let Gothic go ahead over plan de arts only.